The long-recording read benchmark keeps its own copy of the timing code: the wall-clock and CPU-time measurement, the result struct, and the loop that lists every event through GetEventCount and GetEvents. The shared benchmark measures already have these, so the two copies can drift apart. The long-recording program checks more than the shared event listing does: each event's label must match the text the file was written with, not merely be non-empty. The program should use the shared timing and event listing and keep that stricter per-event check, so every benchmark times the same way.

This file defines its own Duration holding wall and CPU milliseconds. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, and Timed runs a callback between two pairs of steady_clock and CPU-time readings. ListEvents opens the file with OpenEx, then inside Timed gets the event count, throws if it differs from expected, and calls GetEvents for each index. It throws unless typeIndex is non-negative and the label equals long_recording::EventText(i). The bench namespace already has Duration, Timed and a ListEvents that runs the same count-and-fetch loop, but there the check only requires a type and a non-empty label. That difference is why this file could not just call the shared version, so the loop got duplicated.

The fix is to move the per-event check out of the shared loop. The shared ListEvents takes a callback that gets the index, the type index and the label. The existing two-argument overload becomes a thin wrapper that passes the lenient check, so its callers keep the same behaviour and the same message. I would rather not give the shared function an optional "expected labels" table. The label source here is a function of the index, and a callback keeps the shared header free of long_recording. Here I pass a lambda with the exact comparison and message this file uses today. OpenEx and Close stay in this file, outside the timed region, as before.

With Timed and Duration coming from the shared header through using-declarations, the local definitions go away, and so do <time.h> and <chrono>, which only they used. Fastest still takes std::function<Duration()> and keeps working because the type has the same two fields. I still need to check that nothing else here uses Clock. One detail: the callback gets label as a const char* into a 33-byte buffer that the shared loop zeroes, so comparing it to a std::string still compares up to the terminator. Throwing from inside the callback propagates out of Timed, just as the inline throw did.

A test should check that a label mismatch in the long-recording file still throws with the index and label in the message. It should also check that a count mismatch still throws before any event is checked, and that the other callers still reject an empty label or a negative type. The timing figures should come out in the same units as before.